When a playlist file (.m3u, .m3u8 or .pls) is opened through the desktop's media-player interface, the player should not treat the playlist as a track. It should add the files the playlist names and play the first of them. The player should also list the playlist types among the MIME types it advertises, so that desktops offer it for those files.

This test file drives the player over its MPRIS bus interface. It already opens single tracks with the "open" command and checks the metadata afterwards. The playlist work in other files makes the transport's Open expand a playlist into its entries, selecting and playing the first one. The MPRIS path probably goes through that same Open, so what remains is to pin down the result end to end. Advertising SupportedMimeTypes is a separate point: a desktop decides from that list whether to offer the player for a .m3u file. The list probably needs "audio/x-mpegurl", "audio/mpegurl" and "audio/x-scpls" added next to the audio types, and that code still needs a look.

For the test, I write a CRLF-terminated m3u with an EXTINF line pointing at a.mp3, which is already in the temporary folder. I open it by file URL and wait until the media double has loaded exactly a.mp3. I also check that the playlist file itself has no row. Then I query the property with dbus-send on the test bus, wait up to ten seconds for it to finish, and require audio/mpeg and the three playlist types in the reply. I clear the media calls first so the earlier checks do not leak in.